The test ShortAndGeneralFormsAgreeAtEverySplit spells out the same procedure twice. It runs both inflate table forms over one input with the same piece sizes, then compares their status, output, modes and bits used. The first copy runs on the clean bits and the second runs on each damaged variant. The two copies can drift apart: a comparison added to one may never be added to the other, and then the clean and damaged checks no longer match. I want the test to run and compare both forms in one place, with every check it makes today kept.

Each round, the test builds a random stream and a set of cuts, then calls for_both_forms with a callback. The callback seeds a fresh mt19937 from `seed`, picks the form index from st->tableType, and stores a feed_bits result in fed[form]. After that it checks that the short form succeeded, ended, produced `want` and used all of `bits`. It then compares fed[1] against fed[0] on status, out, modes and used. The damage loop flips bits, sometimes truncates, clamps the cuts to the new size, and repeats the identical for_both_forms block and the four comparisons on `bad`. The only difference between the two copies is the input vector. That is pure duplication, and it is how a new field in Fed ends up checked for the clean run but not the damaged one, or the reverse.

I'll fold the repeated part into a local lambda, run_both, that takes the input vector by const reference. It captures everything by reference: lit, dist, seed, maxPiece, cuts, history, fed and round. It runs both forms and makes the four cross-form comparisons. A lambda is the right size here, since the body depends on so many of the round's locals that a free helper would need a long parameter list. The clean-run checks that apply only to the short form stay outside run_both, right after run_both(bits), because they only make sense for undamaged input. The damage loop then ends with run_both(bad).

One ordering point matters. Each form still reseeds its own mt19937 from the same `seed` inside the callback, so both forms see identical piece sizes. The cuts are clamped before run_both(bad) is called, and because the lambda captures `cuts` by reference it sees the clamped values. The outer `rng` draws happen in the same order as before, since the lambda draws nothing from it, so the sequence of rounds is unchanged. The cross-form comparisons for the clean run now come before the short-form ASSERT_EQ rather than after it. That only changes which failures are reported on a bad round, not what passes.

No other files need to change. The test should still pin down the same things: on the intact stream the short form ends Ok with the expected bytes and consumes every bit, and the two forms agree on status, output, modes and bits used for both intact and damaged inputs at every split. After the refactor the test should pass exactly as before.